When the command-line tool opens the store on a fresh machine, the folders it creates above the data folder (the app folder and any missing parents) can end up readable by other users. Every level that gets created should be restricted to the owner. The data folder itself should be restricted too.

MakePrivateFolder today calls QDir().mkpath(folder) and then restricts only the final folder to owner-only. Intermediate levels such as "Marlet/" above "Data/" get default modes, so any parent it creates stays open to others. The GUI may set those up some other way, but the command-line path (drop with packaging, workpad import) probably just opens the store, so it hits this gap. I'll walk up from the cleaned absolute path and collect each level that doesn't exist. Then I'll create them top-down with mkdir and chmod each one. Levels that already exist, like the user's ~/.local/share, keep their modes. A mkdir race is tolerated when the level turns out to be a directory anyway. The final folder is still restricted even if it already existed, so an older copy's folder gets closed.

The CLI commands should also create the data folders first.

The test should open a store on paths under a fresh temporary dir with nested missing parents. It should check that the first created level above the folders ("/a"), AppFolder and DataFolder all end up 0700.